The ambient-light filter takes too long to follow a lasting change in the light: crossing six decades of lux takes close to a minute before the level settles. Worse, when a person sets the level while the smoothed light is still lagging behind the room, the filter soon overrides that setting as it catches up. Lasting changes should be followed within about 25 s. Short shadows should still be ignored. A person's setting should hold against the light as it is at that moment.

Today `AmbientFilter` keeps one exponential moving average of log10(lux) with `tauSeconds` of 8 in every state. Once the light leaves the 0.1-decade band, following goes on until the average is within `settledDecades` (0.01) of the newest sample. With tau 8 that takes about 6.4 time constants for a six-decade step, roughly 51 s. I can't just lower `tauSeconds`, because it is also what keeps a few-second shadow at half the light inside the band. So I'll give following its own time constant: `advance` picks 4 s while `following_` is set and 8 s otherwise. I'll also widen `settledDecades` to 0.02, about 5 %. This is harmless because the level followed last is the newest sample's own, not the average's. Together, six decades take about 23 s. I still need to check where `following_` is switched relative to each `advance` call, so that the faster constant starts and stops on the right sample.

`hold` currently advances the average to `nowNs` and anchors on that average. During a transition the average is still lagging. It keeps moving toward the newest sample, soon leaves the band around the anchor, and overrides the person's choice. Instead, `hold` should set both average and anchor to `newest_` and move `lastNs_` forward, since the person judged the room as it is now. The early return before any sample stays as it is, and the header comments need to describe the new behaviour. Tests should pin down four things. A six-decade step settles within about 25 s. A brief half-light shadow never triggers following. A `hold` in the middle of following anchors on the newest sample. And with steady light after a hold, the level does not move.